The code that runs a command on the emulated board has grown hard to follow. One long function mixes building the launcher's arguments, serving the hash board over the UART socket, and reading results back. The file also keeps its own copies of small text and environment helpers that the project already shares. VmResult reports a separate launcher status alongside `error`, which says the same thing twice. I want the runner shorter and easier to read, with one failure signal in `error`. The exit status should be checked strictly as a number from 0 to 255, and observable behaviour should otherwise stay the same.

Today run_on_vm does everything inline. It makes the scratch directory, builds argv with a string of if-blocks for --image, --programs, --records and --gpio-base, then opens the UART socket. Inside that same function it polls for qemu's connection, runs a HashBoard with a patched scenario and collects the frames. Only then does it read the out directory, through a local slurp wrapper around Sandbox::read_file. It also parses `status` with strtol and sets launcher_status, a field that only duplicates what `error` already says. The file keeps its own env_or and includes cstdlib and cstring for these bits. My plan is to use the shared helpers from text.h instead, which probably provide env_or and parse_number, and to drop the local copies.

The UART service is the piece worth lifting out whole. It becomes serve_uart(listen_fd, scenario, launcher) and returns the frames. It still polls the listening socket and the launcher's exit_fd together and retries on EINTR unless stop_signal() is set. It accepts only when the socket is readable and returns nothing when the launcher exits first. Because it takes the scenario by value, it can clear answers_after_cycles and control_line_path without touching job.board. The caller's later launcher.wait still returns the result kept from the wait inside.

For the optional arguments, I fold the four if-blocks into a table of option/value pairs and skip empty values. That way the rule "give it only when set" lives in one place. An empty value then has to mean unset. For --records I pass an empty string when job.records is empty, and for --gpio-base I pass one when the base is 0. I create the records directory unconditionally now. That is harmless, because it is only named to the launcher when there are records. I also move the socket setup ahead of argv, so both early failures, no scratch directory and no socket, share one error path.

listen_unix gets tighter. sun_path is zero-initialized, and path.copy writes at most one byte short of its size, so the name always stays terminated. A path too long for sun_path yields -1 before any socket is made. The Sink::capture()/stdout_too() calls become the plain Sink::Capture and Sink::Stdout values, matching the process runner's changed interface.

On results, launcher_status goes away in favour of a local `launched` flag, which requires both no exec errno and a zero exit status. Trailing newlines in the error now go with find_last_not_of. If the message is all newlines, npos+1 wraps to 0 and the whole string goes, so the fallback "failed with status" message still kicks in. One behaviour does tighten here. `status` must now end in a newline and parse as a number from 0 to 255. A negative or larger value, which strtol used to accept, now gives the "not a number" error and return 1. I think that is right for a shell exit status, but it is a deliberate change. The VmResult header and any callers that read launcher_status need updating too.

A test should pin down several cases. A status file of "0\n" succeeds, while one without a newline, one with text, and one above 255 each return 1 with that message. A failing launcher gives an error with no trailing newline, and falls back to the status message when its output is empty. When the launcher dies before qemu connects, the run returns with no frames rather than hanging. Records and the GPIO files are still read from their out paths.